The low-level-format step that creates the set list reports its failures by hand. It writes an error code, and sometimes a cause, onto the event, then returns the negated code. Neighbouring tasks such as reading the version, validating flash data and the system-area pass now describe a failure as one code-and-cause result and hand it to the task layer in one way. This step should report its failures the same way, keeping the same codes and the same cause texts, so every init and format task reaches the event and the return value through one path.

Today TaskLfCreateSetList::startup has two failure styles. The local helper fail takes the device, the event and a cause string. If the photo-frame areas already hold blocks, it appends a note saying how many they took. It logs the cause, sets TOO_MANY_BAD_BLOCKS and the cause on the event, and returns the negated code. Two paths use it: when allocateIndexPointerAddr yields nothing, and when setupSetList fails or gives no set list. The flag-bitmap update failure does not use it. That path sets BAD_BLOCK_TABLE_WRITE_FAILED on the event directly, with no cause, and returns the negated code.

The other tasks now build a DeviceResult and pass it to taskResult together with the event. I will turn fail into a helper, noRoom, that takes no event and returns DeviceResult::failure(TOO_MANY_BAD_BLOCKS, cause). It keeps the photo-frame note and the log line. Each call site then wraps it in taskResult(event, …), and this file includes the TaskResult header. I keep the helper instead of inlining it because the "what took blocks first" explanation belongs to both bad-block paths and should not be written twice. I also do not let the helper call taskResult itself. Returning a DeviceResult keeps it free of the event and matches how SystemAreaPass's helpers were reshaped.

The edge case I most need to check is taskResult. The code relies on it doing what the hand-written code did: set the error code, set the cause when there is one, and return the negated code. The bad-block-table path passes no cause, so taskResult must not write an empty cause over anything, or must behave as before when the cause is empty. I have not confirmed that and should read taskResult. The refusal from LowLevelFormatStep still wins over the default text when it is not empty, and the photo-frame note is still appended only when getAllocatedBlocks is greater than zero. The null check on the DpfDevice stays. The isIndexPointerFirmware helper in the anonymous namespace is untouched.

A test should fail each of the two bad-block paths. It should check that the event carries TOO_MANY_BAD_BLOCKS with the exact cause, both with and without the photo-frame suffix, and that the return value is -TOO_MANY_BAD_BLOCKS. A second case should check that the flag-bitmap failure sets BAD_BLOCK_TABLE_WRITE_FAILED and returns its negation. A success run should still return 0 and install the set list.